The in-memory file system used by the index tests lives with the dbf code, so other parts of the platform cannot reuse it without depending on dbf. It should become a general OS-level facility, and the dbf tests should keep working against it.

This test file pulls MemFileSystem from the dbf header mem_file.h and uses it unqualified. The randomized IndexFile test builds one as `mem`, and the OrderTest fixture hands one to a Workspace. Nothing in an in-memory file system is specific to dbf, so it belongs in the os layer as os::MemFileSystem, next to whatever file system interface Workspace takes. I want to move it, not keep a dbf alias that forwards to the new spot, so the dependency direction is clean and the type has one name.

In this file the work is to include platform/os/mem_file_system.h and qualify both uses with os::. Other dbf tests and helpers, and probably test_util.h, still need a look for the old include and the unqualified name. The existing tests carry on unchanged and give the coverage. The random-operations test and OrderTest should build and pass exactly as before. That shows the move left behaviour alone.